Indexing a large recipe book is slower and heavier than it should be, mostly because every word is stored with its position just so that quoted phrases can be matched. Phrase search must keep working, including phrases a cook wants excluded, and a phrase must still never be found across two different texts of a recipe (for example, the end of the title and the start of the ingredients). The goal is the same phrase results with a cheaper index.

Today `make` numbers each word with a running `position` and calls `add_posting`, adding `gapBetweenTexts` after each text so that a phrase query never spans two texts. That positional data costs indexing time and space, and its only use is phrase matching. I'd rather index plain terms with `add_term` at the same weight. Then I keep, per document, the stems of each text in order in the document's data: stems joined by a space and texts ended by a newline. A phrase can then be confirmed on the candidates only, by a check handed to `get_mset`, while the query itself just asks for the phrase's words. Because each text is its own line, a phrase still can't cross texts, and the gap constant goes away.

The check needs the stems of one field, so I add `stemsOf`, which skips `int(field)` newlines and returns up to the next one. This only works if the order of the `texts` array matches the numeric order of `RecipeField`. That needs a look. An empty text still writes its newline, so later fields keep their place. If the data has too few lines, say from a document indexed before this layout, `stemsOf` returns an empty view rather than reading past the end. Stems come from folded words, probably never holding a space or newline, but that is worth confirming.

Elsewhere the query has to collect wanted and excluded phrases and expose the check. Excluded phrases can no longer be a plain NOT clause. An older index probably has to be rebuilt, perhaps through the version value. Tests should cover `stemsOf` for each field, for an empty text and for short data. They should also check that a phrase matches adjacent words but not words across two texts.